Desktop notifications about finished runs are always limited to failed or aborted runs. Users want to choose in the settings which runs get a notification. Like every other setting, that choice must follow the selected interface language.

Today the desktop session calls runNotification with RunNotificationChoice::FailuresOnly and nothing else. The session wiring is moving to an object built from program.options(), so the notification choice becomes an option. The settings dialog is where the user picks it, probably through a combo box named "nfy" like the startup one, "sta". SettingsDialog::changeLang translates the dialog's list widgets through named.lists, where each widget is paired with a key in the language file. A new list that is missing from that table would keep its built-in entries after a language switch. So I pair the "nfy" widget with "Form4notify", next to "Form4startup".

The "Form4notify" entries still need checking in the language files, and the widget has to exist under exactly that object name. If findChild returns null, I need to look at how list() handles it. A test should pin down that after a language change the notify list shows the translated entries in the same order as the option values.